The dot picture in the Display Screen window only works with a mouse. It never takes keyboard focus, and nothing is said to a screen reader. Someone who cannot use a pointer therefore cannot draw an icon at all. I want the picture to be usable from the keyboard. The arrows should move a visible cursor over the dots and stop at the edges. Space should apply the current pen at the cursor, and Shift with an arrow should draw as it moves. A screen reader should hear the picture's name and the cursor's position and state, in the window's language.

Today TDotGrid is a plain QWidget with the default focus policy, so Tab never reaches it and it gets no key events. paintEvent fills each cell orange or black from Dots and draws nothing else. The only way to change a dot is through mousePressEvent and mouseMoveEvent, which go through Apply. Apply sets, clears or flips the dot according to Pen, remembers the last cell and repaints a rectangle of roughly one cell. The grid has no accessible name or description, so assistive tools get nothing useful from it.

I'll give the grid Qt::StrongFocus and keep a cursor as a column and a row, starting at 0,0. Focus events will repaint its cell and the frame is drawn only while hasFocus(), so the cursor appears and disappears with focus. The frame is a two-pixel pen in the palette's Highlight colour, drawn around the cursor's cell after the dots. A two-pixel pen spills past the cell's rectangle, so the old update rectangle in Apply is too tight. I'll add UpdateDot, which invalidates the cell plus a margin of one pixel on each side, and use it everywhere, including in Apply.

keyPressEvent handles the four arrows by moving a candidate position and clamping both coordinates to 0..kDisplaySize-1 with std::clamp, which is why <algorithm> is needed. Pressing an arrow at an edge is harmless. Space calls the existing Apply at the cursor, so the black, clear and reverse pens behave exactly as they do for a click, and reverse flips on each press. Shift with an arrow moves first and then applies at the new cell. A line drawn this way leaves its starting cell untouched, which fits "move and apply". Other keys go on to QWidget::keyPressEvent so Tab and shortcuts keep working. I considered making each dot an accessible child, as the keyboard widget does with its keys. With a whole grid of dots that is a lot of structure for little gain. A single description that changes with the cursor is simpler and enough for a reader.

That description comes from TellCursor. It is the column and row counted from 1, then a word for on or off, set with setAccessibleDescription. It is refreshed on every move, on Space and on focus-in. The on and off words must follow the window's language, and the grid does not know the language. So the header gains public OffWord and OnWord strings, and TDisplayWindow fills them from two new caption entries, dtDotOff and dtDotOn, placed before dtCount. Their English texts are "off" and "on". The window also sets the grid's accessible name to the group box's caption, dtIcon. The header comment should describe the keys, and CursorColumn() and CursorRow() accessors help tests.

The test should open the window and focus the grid. It should check that the accessible name is the icon caption and that Space at the origin turns dot 0,0 on with the description "1, 1: on". Down should give "1, 2: off". Three Shift+Right presses should leave the cursor at column 3, row 1, with columns 1 to 3 of that row on and column 0 still off. Many Up presses should stop at row 0. With the reverse pen, Space twice should turn dot 3,0 on and then off again.